Two cost-weighing tests, AMillionPixelsAcrossCostWhatShowsOnTheSurface and TenThousandPointsCostWhatTheSurfaceCosts, already skip in debug builds. They still run in optimised WebAssembly builds, where there is no per-thread clock to weigh them against. They should run only in the desktop's optimised build, and the skip message should say why.

Right now each of these two tests starts with `#ifndef NDEBUG` and calls GTEST_SKIP, with a message saying they are weighed only in an optimised build because the sanitizer builds' fuzz run covers them. An optimised Emscripten build defines NDEBUG, so the tests run there. The measurement probably relies on a thread's own CPU time, and WebAssembly does not provide that clock. So the result there is either meaningless or flaky. The simplest fix is to widen the guard to `!defined(NDEBUG) || defined(__EMSCRIPTEN__)` in both places, keeping the skip at compile time.

I could instead check at run time whether a thread clock exists, but the guard is already a preprocessor test, and Emscripten is the one platform known to lack the clock. The skip message also needs to carry both reasons, so whoever reads a skipped result sees the WebAssembly cause and not only the debug one. Any other timing tests that depend on the same clock probably need the same guard, and I should look for them. Nothing new needs to be tested. What matters is that desktop release builds still run both tests and that debug and wasm builds report them as skipped.